An account walk over a domain's accounts goes wrong when accounts are removed while it runs. Removing an account behind the walk's place shifts later accounts down by one position, and the walk then silently skips one account it has not delivered yet. A caller walking a busy domain should see each remaining account exactly once, in order, however many removals happen meanwhile. An account removed before the walk reaches it should not be delivered.

Today ReadPage fetches the next page by position, where position >= cursor.next and cursor.next is one past the last position read. Positions are dense and shift down on removal. So if one account behind the walk is removed, the account that was at cursor.next moves to cursor.next - 1 and is never read. The header comment even documents this as a known loss. Rather than tracking removals or snapshotting the whole domain, which would defeat paging over a million accounts, I keep the ids of the page last read in the cursor. Before reading the next page I look up where the last of those ids sits now and restart one past it. If that account itself was removed, I fall back to the one before it, and so on backwards. If none of them remain, cursor.next stays as it was. That lookup has to be scoped to the cursor's domain. The page query must also return id, which shifts the column indexes. The header comment needs rewriting too. An account removed after its page was buffered is still delivered, and that should be said.

The test needs more than one page of accounts. It reads 100 accounts, then removes two that were already delivered and one ahead at u400, then drains the walk. It should check that the delivered list is every alias except u400, in order, with no gaps or repeats.